The Linux platform builds every backend unconditionally, whatever the session offers. Without an X server, the display, gamma and tray code still start. Under Wayland, the idle check works only because one backend reads the environment itself. The clock watch and the tray-area lookup sit outside the platform, built by hand in main, so tests and the do-nothing fallbacks never cover them. Each backend should be picked at start-up from what the session actually provides, with a do-nothing backend when nothing fits. Clock watching and the tray area should be ordinary platform ports.

Today the LinuxPlatform constructor fills each member with make_unique of a fixed backend: LogindPower, X11Display, RandrGamma, X11Idle and the rest. Get hands out the raw pointers. Nothing asks whether an X server exists. The only session awareness is inside X11Idle, where InWaylandSession returns true when WAYLAND_DISPLAY is non-empty. IdleMilliseconds then answers 0 and OpenSync refuses. Separately, main constructs an X11TrayArea before the splash and a TimerfdClockWatch with its callback after the form, so neither goes through Platform.

I want the session read once, in one place, so backends stay plain wrappers around their library. I'll add a Session with an xServer flag (DISPLAY set and non-empty) and a kind. The kind is Wayland when WAYLAND_DISPLAY is non-empty, else X11 when there is an X server. Each port is then chosen from candidates with predicates, and the do-nothing backend is the last resort. Display, gamma and the tray area need only an X server, so they still run under Xwayland. Idle needs a real X11 session, because Xwayland's counter sees only input to X windows and would call a busy user idle. That moves the Wayland test out of X11Idle, and I can delete InWaylandSession. The alternative the code suggests is copying that env check into every X backend. That scatters the policy and makes each backend's tests juggle environment variables. Ports with no session dependency go through a small Only helper that registers a single Always candidate. That keeps every member the same chosen-port type, and Get reads .port uniformly.

This relies on a Backends<Port> chooser with Add and Choose, a Chosen<Port> that owns the built backend or points at the null one, and an Always predicate. The platform header needs those, plus the clockWatch_ and trayArea_ members and the session_ field. Platform gains clockWatch and trayArea pointers defaulting to new NullClockWatch and NullTrayArea backends. They do nothing and answer "no notification area", which fits the rule that no member is ever null. The predicates capture a copy of the session by value, so they don't depend on the member's lifetime during construction.

main has to change order. The splash's trayPlace lambda now reads the tray area from the platform, so LinuxPlatform must be built before RunSplash, not after. The clock watch becomes a call to Watch with the ClockChanged callback instead of a constructor argument. TimerfdClockWatch probably needs reshaping to take its callback through Watch, and that still needs a look. I also need to check that building AlsaMixer earlier, before the splash, is harmless for its prompts.

Edge cases: a DISPLAY that is set but empty counts as no X server. WAYLAND_DISPLAY without DISPLAY gives a Wayland session where every X-dependent port falls back to null. With neither set, the kind stays at its default and idle, display, gamma and tray all fall back. A Wayland session with DISPLAY keeps the X display, gamma and tray but gets the null idle backend, which answers 0 and cannot watch for return. The countdown prompt built from platform.idle therefore sees the same idle time as the leave state.

For tests, the null-platform test should assert clockWatch and trayArea are non-null, that Watch is accepted without effect, and that NotificationArea has no value. The X11 tests should drop their WAYLAND_DISPLAY juggling, since X11Idle no longer looks at it. Only DISPLAY needs clearing on teardown. A test of Session::FromEnvironment should cover the combinations: nothing set, DISPLAY only, WAYLAND_DISPLAY only, and both, including empty values.